Every control carries its own copy of the last layout reading and resulting rectangle, even though that cache depends only on the control's layout description and its parent's geometry. It should move onto the layout description, so the cached computation lives next to the data it was computed from. Repeated relayouts with unchanged inputs must still return the same rectangle without recomputing, and any change in an input must still trigger a fresh computation.

Today `UpdateLayout` fills a `LayoutReading` with the layout's amounts, factors, kinds and docked flags plus the parent's values. It compares that bit for bit against `m_layoutReading` on the control and, if `m_layoutReadingValid` is set, returns `m_layoutResult` through `SetRect`. After a real computation, and only when the inputs were readable, it stores the reading, the rect and the flag. Those three members and the struct definition sit in the control's protected section. So every control pays for a cache that is really a property of its layout descriptor. I want the struct to become `LLayoutDescriptor::Reading`, and the cache to become `LLayoutDescriptor::LastComputation`, holding a reading, a four-entry rect and a valid flag, reached as `m_lastComputation`.

The lookup keeps its shape. It reads `layout.m_lastComputation` through the existing const reference, checks `valid` and then the memcmp, and rebuilds the point and size from `rect[0..3]`. The store writes through `m_layout->`, so the descriptor needs that member writable from the control. That means it has to be public, or reachable through friendship, or mutable, and I still need to check which.

The reading has to keep exactly the same fields. Their sizes add up to a multiple of eight, so memcmp sees no padding. The local `reading` stays uninitialised apart from its copied fields, so every field still has to be fully written before the compare. If one descriptor is ever shared between controls, the hit stays correct, because the parent's values are part of the reading; it may just miss more often. The control's removed members and struct must go from its header. A test should pin down three things: an unchanged relayout reuses the result, a change to any single amount or any parent value forces a recompute, and the result after the move is the same rect as before.